The storage class is meant to be the program's only door to its SQLite database, but it also carries full backups, restore with safety copies, database replacement, the portable backup file and the web JSON import. Its header grows with all of that and pulls in the JSON library for every file that only needs the database. I want backup, restore and replacement to live with the rest of the exchange code and work on a given store, so the storage class stays about the database. Nothing should change for the user: same archive names, same safety copies, same rollback on failure.

Today `Storage::backup` picks an unused `Kronlist_Backup_<stamp>.zip` name in `BACKUP_DIR` and calls the member `create_full_backup`. That member commits on `conn`, runs `ensure_local_photos`, writes a manifest with `client_count()` and `photo_count()`, snapshots `db_path` into the zip and adds the photos. `make_restore_safety_copies`, `put_restored_data`, `restore_full_backup` and `replace_database` are members too. `put_restored_data` calls the private `close_connection`/`open_connection` and `init_schema` around swapping the file, and rolls back to the safety copies if anything throws. `validate_database` is a static member that only forwards to `usable_database`. The universal backup entry points and, judging by the header, the web JSON import are also declared on `Storage`, which is why the header includes `nlohmann/json_fwd.hpp`.

The problem is not in what these functions do. The problem is where they sit. They are exchange-layer work that happens to need a store. Keeping them as members makes every user of the storage header see them, and it drags the JSON forward declarations along. So I'll turn them into free functions that take a `Storage&` as their first argument, with the bodies left unchanged. They will be declared in a small exchange header of their own, and `RestoreSafetyCopies` moves there as a plain struct. `validate_database` needs no store, so it takes only the path. `inspect_universal_backup` is the same.

I could have used a separate backup-service class holding the store, or `friend` declarations to keep the connection calls private. A wrapper class adds an object with no state of its own. Friends would tie the storage header back to the exchange code, which is the coupling I'm trying to remove. The universal backup code already works as free functions over `storage.db_path`, so free functions match what exists. The cost is that `open_connection` and `close_connection` must become public. I'll reword their comment to say that whoever replaces the database file closes first and reopens after. `conn`, `db_path`, `init_schema` and `ensure_local_photos` also have to be reachable from outside. `db_path` clearly is, since universal backup reads it. The others still need a look.

Some details need care. In `put_restored_data` I'll bind a const reference to `storage.db_path`. That is fine as long as `close_connection` and `open_connection` never reassign the path, which they probably don't, but I'll check. The cleanup struct in `restore_full_backup` now receives `&storage` instead of `this`, and whatever its destructor calls on that pointer must be public. Name lookup is the other risk. `backup` and `validate_database` are short, general names at namespace scope. Inside `replace_database`, the unqualified `validate_database(temp)` now resolves to the free function, which is what I want. In a test, a same-named helper in the test's namespace could shadow it, so writing `::validate_database` there avoids the ambiguity.

Callers have to follow. Universal backup's `create` and `restore` will call `copy_database_to(storage, …)`, `make_restore_safety_copies(storage, &meter)` and `put_restored_data(storage, …)`. Its entry points become free functions over a store. The web import functions leave the class as well, so that file and any UI code calling `store->backup()` or the restore members probably need the same rewrite, and each one needs the new include.

The existing tests should pin down that nothing observable moved. `backup(*f.store)` should still produce `Kronlist_Backup_2026-03-04_05-06-07.zip` under the pinned clock, inside `BACKUP_DIR`. It should include a setting saved just before the call. A second call in the same second should yield a `_2.zip` name and keep the first archive. The extracted database should pass `::validate_database`. The restore round trip should give back the same rows and photos. A failing restore should still leave the safety copies in place and the connection reopened.